The item grids' column titles, and the colours painted into their cells, land on the wrong columns whenever a view hides some columns or the user drags columns into a new order. Each title and each cell colour should belong to the field actually shown in that position. The grid's events count columns from 1, so that count should follow the columns on screen, hidden ones left out. Without this, views such as the comments, costing and goods-outward ones show titles over the wrong fields.

Today the grid turns a model column into the column number its events use by adding one. The item delegate does this with `index.column() + 1` before it asks the query for colours. The header does it with `logicalIndex + 1` before it calls `OnDrawTitle`. The title handler elsewhere goes back with `column - 1` to fetch the dataset's label. That only holds while no section is hidden or moved. Once a view hides, say, the third field, every title and colour after it belongs to a different field than the one it sits over. The window-side title tables are keyed by the grid column, so the number passed to them should count the columns as shown.

I'll add two conversions on TvornGrid, both based on the horizontal header. `gridColumnOf` returns 0 for a hidden or out-of-range section. Otherwise it takes the visual index and counts the non-hidden sections before it, starting from 1. `modelColumnOf` walks the visual order, counting visible sections until it reaches the requested one, and returns -1 when there is no such column. The delegate and the header paint both use the first function. The title fallback uses the second. The header comment needs to say that columns are counted in shown order with hidden ones left out.

A test should open each item-grid view that hides columns, render the header with each named field scrolled into view, and check that the title painted over that field's section is the expected text.